When a forward section appends a line to its target file, the line only counts as written once the operating system has it in its cache. The same holds for the trim that keeps the file to its line limit. A power cut can therefore lose lines already logged as written, or leave a trim half done. Users who need the lines to survive power loss should be able to ask, per section, for the line and any cut to be on the disk before the line counts. A new file's name in its folder should be on the disk too. The current behaviour stays the default.

Today the append path works inside the exclusive open. It writes the head with PutHeadFirst and then the line with WriteAt at the size the open reported. It truncates back on failure and closes. If there is a line limit, it trims the held file through TrimHeldToLastLines. The separate trim path in the other method calls TrimToLastLines under TargetGuard. Nothing in either path forces data to the disk. The whole "written" verdict rests on the file being in the system cache, which is fine against a killed process and not against a power cut.

The fix is a per-section setting, Sync<N>, read as an integer where nonzero means durable. I carry it in TargetShape as a tracelog::Durability next to the head, max_lines and trim_head, since that struct already bundles what a section asks of its target. DurabilityOf reads it the way TrimHeadOf reads the trim setting. For the append itself, I fold the flush into the `written` chain so that a failed flush is treated like a failed write: the file is truncated back to size_before, and the line does not count. For that I need began_target computed before the chain, not after. When the file is new (size_before zero), flushing the file is not enough, because its directory entry may not be on disk. So LineSettled also flushes the containing folder in that case. With kCached it returns true at once, so the default behaviour is unchanged.

For the trims, I pass the durability through to both tracelog entry points. Their new parameter defaults to kCached, so other callers stay as they are. The flushing belongs inside the trim rather than as a single flush after it returns. MoveToStart's safety comes from ordering: write the copy past the end, then overwrite the start, then cut. Only a flush between steps keeps that ordering true against a power cut. One flush at the end would let the disk reorder the steps and could leave the newest lines damaged.

Edge cases to watch. If the flush fails after a successful write, the truncate-back is itself not flushed. That is acceptable, since the line is reported failed either way. Keep=0 trims just truncate, so they need a flush after the truncate. A failed flush mid-trim should stop the cut in a state the trim already considers recoverable. The config key table needs the new entry in read order so the setting is described and documented.

Tests should pin several things. With Sync=0, the calls and results match today's. With Sync set, the append reports failure and leaves the file at its old size when the flush fails. A new target's folder is flushed, and an existing one's is not. Trims triggered from both paths receive kDurable. The key table lists Sync as an integer setting between Bom and KeepFiles.